The hostile-input tests only feed crafted answers to the prompting programs through a pipe. Nothing checks what happens when standard input is a strange file: an endless stream of NUL bytes, or a directory that cannot be read. Each prompting program should still finish in time, exit cleanly and write nothing to standard error in these cases, and this should be tested.

Right now EveryRunEndsCleanly runs each PromptingProgram against a set of hostile answer feeds. It checks that each run has no signal, exit status 0 and empty stderr. Those feeds all arrive as text, so two cases never get exercised. One is a read that never reaches end-of-file and returns only zero bytes. The other is a read that fails outright, which is what happens when stdin is a directory. A program that loops until it sees a newline or EOF could spin forever on /dev/zero or grow its buffer without bound. A program that treats a read error as a fatal condition could print to stderr or exit non-zero.

I'm adding a second parameterised test over the same programs. It points stdinPath at /dev/zero and at / in turn, with a 10-second timeout, a 512 MiB memory limit and a scratch working folder. The memory cap turns an unbounded buffer into a visible failure instead of a stalled machine. I assert exitedCleanly(), which I take to cover signal, status and timeout, and empty stderr, truncated as before. RunOptions probably needs a stdinPath field, and runProgram has to open that file as the child's stdin. If either is missing, both need adding, and the header comment should mention odd files too.